Today the program discards unsaved project changes without any warning. That happens on New, on Open, and when the window is closed. The user should be asked whether to save, discard or cancel first. The window title should also show when there are unsaved changes. This keeps work from being lost by accident.

The dialogs interface, UserDialogs, can currently pick files and show messages, but it cannot ask a three-way question. MainWindow's newProject, openProject and closeEvent therefore go ahead without checking for unsaved changes. saveProject returns void, so a caller cannot tell a completed save from one the user cancelled or one that failed. I am adding a pure virtual question to UserDialogs that returns a Save/Discard/Cancel enum. The Qt implementation uses a QMessageBox whose default is Save and whose Escape is Cancel. Because the method is pure virtual, the test fake has to implement it as well. It should record how many times it was asked and return a canned answer, so nothing blocks on a modal box.

In the window, saveProject has to return bool, because when the user chooses Save, closing and opening may only continue if the save succeeded. The "earlier file left as it was" note should appear only when a file of that name already existed. Opening by file name has to ask first. The internal load, which runs after the user has already answered, must not ask a second time. The tests should pin down several things. Cancel must block close, New and Open, and the question count must match. Save must write the file and clear the asterisk from the title. Discard must drop the changes. A failed save must keep the window open.